The preview steps panel has two copies of the same long-running fold logic. Applying a preset repeats, by hand, what the ordinary fold-and-show path does: it marks the panel as in a run, sets up progress over every row, splits it between the fold and the column, and runs both through the context's runner. The two copies can drift apart, and the preset copy already skips finishing the fold's share of progress. I want one shared path for both. It must still let a preset skip building the column when a step is refused, and it must build the column from the candidate steps rather than the panel's own.

Right now FoldAndShow builds a LongWork over list_.RowCount() and runs it through RunDiskPhase. It splits the work into the fold's weight and kFoldColumnWeight, calls fold when one is given, finishes that part, builds steps_.Column into the second part, finishes it, clears inRun_ and then writes the column in with ShowPreviewColumn. ApplyPreset repeats almost all of that inline. The differences are that it folds into a local PreviewSteps candidate through FoldPreset and builds the column from candidate. It only builds the column when refused equals read.size(), and it never calls Finish on the fold's part. It also keeps the column in a local and does not show it directly, because a refusal has to be reported first.

The common core is therefore "fold, then maybe build a column from some steps, on the runner". I am pulling that out into FoldOnRunner, which returns the PreviewColumn and leaves showing it to the caller. It needs two things the current FoldAndShow lacks: the steps to build the column from, and a way for the fold to say "don't build it". I am making the fold return bool, where true means go on to build the column. A missing fold counts as true. FoldAndShow keeps its void-returning signature and wraps its callback in a lambda that returns true, so its existing callers do not need to change. Changing FoldAndShow itself to take a bool fold would spread the edit to every caller for no gain. Keeping the preset code inline with only small tweaks would leave the duplication in place.

Some details need care. inRun_ has to be set before the runner starts and cleared after it, as it is now, and I need to confirm that the setup before the work moves into the helper along with it. When the fold refuses, the second part must still be finished so the progress reaches its total. The helper now also finishes the first part on the preset path, which is a small improvement in the progress shown. ApplyPreset captures refused and candidate by reference in the lambda. candidate is passed by const reference as the steps, which works because the column is built only after the fold has filled it. The header comment needs updating to describe the new helper and the narrower job of FoldAndShow.

A test should check that an accepted preset yields a column built from the candidate steps. It should check that a refused preset builds no column and still reports the refusal for the right step. It should also check that the ordinary FoldAndShow callers behave as before, with and without a fold, and that inRun_ is false afterwards in every case.